The screenshot run for the documentation does not show the new per-file version history in the backups view. Today it captures the dashboard, the history list, a file diff and the restore question, but not a file's versions. Add a shot that lists GEMINI.md's versions across several backups and has a past version selected with its diff showing. Also seed the source folder with enough files that the file list, not the whole page, is the part that scrolls, so the shots match how people actually see the view.

Right now the screenshot fixture writes GEMINI.md, takes a few manual backups and shoots the dashboard and history. shootDiff then opens a file's diff and waits until the diff document has more than three blocks. Nothing opens the versions pane that now sits in the history detail, in a stack with the files pane. Also, with only one file in the source, the detail list is short. The shots never show the layout where the list gets the leftover room and scrolls inside it.

I'll write twenty small files under commands/ before the five manual backups. That makes the list long enough to scroll. Then I'll add a shootVersions step after shootDiff. It takes one backup, edits GEMINI.md, and takes two more, so the file has distinct versions. It selects row 0 in the snapshot list and calls history.showFileVersions("GEMINI.md"). It waits until versionList has more than two entries, picks row 1 so a past version is compared, and waits for the versions diff to fill in before shooting "history-versions". The waits matter because loading is probably asynchronous, and a shot taken too early would show an empty pane.

The restore question shot comes after this and still uses selectedSnapshot(). Row 0 stays selected, so the question is probably built from the newest snapshot. I should check that showing versions doesn't upset it. The new pane needs its header included.